When the equalizer engine library sits under a directory whose name contains a space, the filter sinks are never set up. The plugin path is turned away as unusable, so users with such install locations get no equalizer. Paths with spaces should be accepted and passed to the sound server intact. Paths that other checks reject, such as relative paths or paths containing a quote, should still be refused.

Today EnginePluginPath skips any candidate that is not absolute or not a file. It also skips any path that fails SafeArgumentText or contains a space, and logs that the engine library's path cannot be handed to the sound server. The space rule is there because FilterModuleArguments writes "plugin=" followed by the bare path, so a space would split the value into a second module argument. The better fix is to quote the value, the same way sink_properties already is, rather than keep refusing real install locations. So FilterModuleArguments will emit plugin="<path>", and the extra space check goes away. SafeArgumentText stays as the guard, which presumably still rejects a double quote, since that would end the quoted value.

In the tests, the case for a path under "with space" now expects that full path back instead of nullopt. The quo"te case, the relative path and the all-empty case still expect nothing. The expected module argument string changes so the plugin value appears in double quotes, while the label and the sanitised device description stay as they are.